The simulated SMC server listens on a socket that every local user may open. That is intended, because unprivileged probes read the virtual Mac just as they may open the real SMC user client. But today every connection can also send any request the device handles, including ones that change state, and one user can fill all the client slots. Reads should stay open to everyone, while changes are limited to the server's owner or root. A single user should not be able to crowd others out of connections.

Right now `run()` accepts a connection, refuses it only when `clients_.size()` has reached `kMaxClients`, and starts a thread that runs `serve()`. `serve()` passes every parsed frame straight to `device_->handle`. The socket is chmodded to 0666 so any local user can connect. Nothing records who is on the other end, so the server cannot tell the administrator's helper from an arbitrary probe. A file mode cannot fix this. One socket has only one mode, and "reads for everyone, writes for root" is not something a mode can express. Splitting the service into two sockets would mean changing every client.

The kernel already attests who connected, so I'll read `SO_PEERCRED` right after `accept4`. If that call fails I close the descriptor, because a peer of unknown identity should get nothing. I'll store the uid on the `Client` record. The decisions go into a small policy object built from an `owner` uid that the constructor now takes. `admits(uid, total, ofPeer)` decides whether to accept a connection, given the total number of clients and how many that uid already holds. I count the uid's connections with `count_if` while holding `clientsMutex_`, so the count matches the list I append to. Per request, `refusal(uid, word, payload)` returns an optional response. When it returns one, that response is sent in place of the device's, and the usual `dropConnection` handling still applies to it. Keeping the rules in one type means the server loop carries no policy logic, and the rules can be tested without sockets. The comment above the `chmod` should now explain that access is decided per request, not by the file mode.

There are other pieces to handle. The header needs the new constructor parameter, the `uid` field on `Client`, and the policy member. Every place that constructs the server has to pass an owner, probably the uid of the process that starts it. A refusal needs a status code for "caller not allowed", distinct from bad-argument and unsupported. I also need `<algorithm>` for `count_if`. One edge case: `SO_PEERCRED` reports the credentials at connect time, which is what I want for a long-lived connection. Root has to be treated as privileged even when it is not the owner.

Tests should check several things. A read from a non-owner uid reaches the device, and a write from the same uid gets the refusal status without the device's state changing. The owner and root can both write. One uid cannot take all the slots, so another uid can still connect once that uid hits its cap. The overall cap still holds.